Saving an XML document over an existing read-only file leaves the saved file writable by its owner. This happens when saving as root or through the owner's own folder. The replacement should keep the old file's permission bits, so a read-only file stays read-only after a save.

CXmlDocument::SaveFile writes through a FileWriter, which is probably QSaveFile-backed. After the write it calls fsync, then fstat on the handle. QSaveFile creates its new file writable by its owner whatever the old file's mode was, so the rename replaces a 0444 file with one its owner can write. WriteFileSafely has the same gap, so I am putting a shared helper, KeepModeOf, next to it in the file-access code. The helper stats the path and follows links, so a link's target supplies the bits. It only acts when the path names a regular file. It then fchmods the open fd to those bits masked with 0777. If there is no old file, or it is not regular, it does nothing and the writer's default mode stands. If fchmod fails, it reports the OS reason.

In SaveFile I call the helper only after fsync succeeds. It reports failure through m_strError, so a failed chmod becomes a save error and the existing fstat check is skipped. A test should write over a 0444 file and expect 444 afterwards, alongside the existing 666 and link cases.